Today only one client can run per user, whatever service it is built for. Starting a test build while the production client is open just brings up the production window and exits. Builds for different services should each run with their own window. A second start of the same build should still hand over to the first.

Right now SingleInstance takes only the runtime directory, and the lock and socket it keeps there are probably named with a fixed "veloxa-client" stem. The tests expect a socket file called veloxa-client.sock, which points that way. Any two builds started by the same user therefore fight over one lock. I'll add a name argument to the constructor and store it in m_name. socketPath(), and the lock file, should probably derive their names from it instead of the constant. I'm making it a plain required parameter and not a default, so every caller has to say which client it is.

In main, I'll build the name from a short SHA-256 hash of serviceBaseURL. That means the dependencies, including any TestBuild adjustment, have to be settled before the instance is claimed. The existing tests pass "veloxa-client" so the stale-socket case keeps its file name. A new check should show that a different name can claim even while another instance holds the same directory.